The JSON reader accepts arbitrarily deep nesting of arrays and objects. A hostile or broken service answer made of hundreds of thousands of opening brackets can exhaust the stack, whether the text is parsed or the built value is later dropped. I want JSON nested past a fixed, generous depth treated simply as not JSON, in the same way by the strict validity check and by parsing. The two must never disagree. Text at or under the limit should still parse and round-trip unchanged.

Today isValidJsonStrict rejects text containing a NUL and rejects text that is empty after stripping blanks. Otherwise it hands the text to nlohmann::ordered_json::accept. JsonValue::parse goes through a stack-based builder whose open() pushes every new array or object onto m_stack with no bound. Depth is therefore limited only by input size. A value built from very deep text is probably freed recursively, once per level, so dropping it can overflow the stack even when building it did not.

I will add a public constant, kJsonMaxDepth, set to 512, and have open() return false once m_stack already holds that many entries. The refusal then happens before the oversized value exists, so there is nothing deep to free. A nesting limit would be awkward to replicate inside nlohmann's accept, and the two readers could drift apart. So I will make isValidJsonStrict simply return whether JsonValue::parse succeeds. That makes the check and the parse agree by construction. The header comment should mention the depth rule.

The test must pin the boundary exactly. Exactly 512 levels is accepted for pure arrays, pure objects, and alternating object/array pairs. One level deeper is refused for arrays, and two levels deeper for objects. Each accepted text must round-trip through toJson byte for byte. It must also cover 400000 levels, both closed and unclosed, which neither reader may accept and which must not crash.